An admission always counts as one place in every window. There is no way to settle a reservation later, either by adding to the count or by taking some back. Weighted admissions and settlements need this, so the count-home interface must grow to carry a cost and a settlement. Every home, the Redis one included, has to keep compiling and keep behaving as it does today.

The CountHome interface is gaining a `cost` argument on admit() and admit_async(). It also gains a pure virtual settle(decided_at, delta) noexcept and a decided_at field on Attempt. RedisHome overrides both admit methods, so it stops compiling until its signatures match. Its admit() forwards to store_->decide(). Its admit_async() hands the outcome of store_->decide_async() to attempt_from with take_permit. Neither knows about cost. For Redis, counting a cost or a settlement means the server script has to do it, and that work is not done yet.

So for now I am only adapting RedisHome. It takes the cost and ignores it, so it still counts 1. It gets a settle() that does nothing, with a comment that says so. This mirrors what SharedMemoryHome does. Callers pass 1 for now, so behaviour stays the same. What decided_at attempt_from fills in still needs a look. Tests should check that Redis admissions still count one place each, and that settle() is a harmless no-op.